The school master-data editor maps its 21 boxes to record fields through a bare array of field numbers. The report date, box 5, gets its own special case in both the load and the save loop. The class, pupil and report-form editors each do the same thing with their own hand-written loops and magic box indices. This means a box's special handling lives apart from its field. It also means box-to-field rules can drift between load and save, and between editors. The school editor should describe each box once, with its field and its conversion, and share that handling with the other editors. Its behaviour must not change.

Today the school data code holds kBoxFeld, a plain array of SchulMaske::Boxen field numbers in box order. SchuleInMaske loops over every box and fills cFieldData with s.wert of the mapped field. At k == 5 it instead takes DatumPunkteKopie of the text of S_ZEUGNISDATUM. MaskeInSchule does the same in reverse: it calls setText for each box, except box 5, which goes through DatumNorm with today's date. SchulFeldVonBox bounds-checks the index and indexes the array. The conversion for box 5 is therefore stated twice, by position, far from the table that says box 5 is the report date.

The same pattern runs through the class, pupil and form editors. The class editor converts box 1 as a number and box 9 as a date. The pupil editor uses -1 holes for the birth date and grade level, then patches them after the loop, and sets the leave flag from a checkbox. The form editor uses an Int16 test to decide between number and text. All four editors get the same fix together, so the school file should take the shared form rather than a local tidy-up.

My plan is a small shared header, Feldtabelle. It defines a Feldbindung of box index, field and Feldweg (Wert, Datum, Zahl, Text), and the form editor also passes an optional custom number reader. It provides FelderInBoxen, BoxenInFelder and BindungVonBox. For the school editor the table lists all 21 boxes with an explicit index. Box 5 is marked Datum and the rest Wert. Each bound field thus carries its own conversion. I could keep the array and add a parallel array of conversion kinds. But then index and kind still align only by position, and the pupil and class editors, which skip boxes, would still need holes. Explicit indices let the class table leave out box 0, which the editor writes itself, and let the pupil table keep the report date apart. SchulFeldVonBox becomes a lookup that returns -1 when no binding exists, which keeps the old out-of-range result.

The cases that matter are exact parity with the old behaviour. The Datum path must read with DatumPunkteKopie on text() and write with DatumNorm(value, heute). Wert must read with wert() and write with setText. The heute parameter must reach the date conversion. BindungVonBox must handle negative and too-large indices, since the old code guarded both. One thing needs a check: the pupil editor's field lookup now only answers for Feldweg::Text. Its bindings default the way, so I need to confirm that the default is Text and that the school version should stay unfiltered, as it does here.

The school file also needs the include, and the table's size stays tied to SchulMaske::Boxen so that an extra entry fails to compile. The Schulleitung and Klassenleitung signature flags stay as they are. Callers of SchulFeldVonBox should still get the same field numbers.

A test should load a SchulSatz with a report date and known texts into the mask. It should check that every box matches the old mapping and that box 5 has the dotted date. Then it should write a mask back and check the normalised date for a fixed heute, plus a plain text box. It should also check that SchulFeldVonBox returns the right field for boxes 0 to 20, S_ZEUGNISDATUM for 5, and -1 for -1 and 21.